A killed or power-cut run should be found and finished reliably, but today the run's journal sits in a separate place in the configuration directory. It is a file whose key facts live partly in its name and partly in unsynced lines. Making it last through a power cut needs syncs of its own beyond those the run already does. Finding it means scanning the directory. The journal should instead live beside the version the run reserves, so that the same sync keeps both. The next run should find it with one lookup, and it should also say what an earlier cut-short run still owes.

Today the journal is a file named `pending-<L>` under the history directory of the configuration directory, where L is the change log's size when the run made it. `JournalPath` builds that name, and `LeftJournals` opens the directory and reads every entry. It picks out names with the prefix followed only by digits, reads each whole file, and parses `user` and `record` lines. A record line carries four tab-separated fields: file, through, stamp and message. Because the journal sits apart from the file's own history folder, the reservation and the journal are in different directories. Making both survive a power cut means syncing both, and only L, being in the name, is sure to survive. Every run also pays for a directory scan just to learn that nothing is left over.

The run now changes one file, and its reservation goes in that file's history folder. So I put the journal there too, as two entries. The first is `run`, a symbolic link whose text is the head: logAt, the reserved seq, what replaces the version, and the user. A link's text lasts with its name, so one sync of that folder makes the head, the reservation and the journal's existence durable together. A file's bytes would need their own fsync. The second is `journal`, a plain file of records and of lines for what an earlier cut-short run owes. It is appended as the run goes and not synced, as before. Finding a left-over run is then one `readlinkat`, and removing it is two unlinks. Records shrink to just a message, because the file and through now come from the head.

`WriteHead` first tries `symlinkat` straight onto `run`. If a link is already there, from this run's earlier head or one left over, it writes `run.new` and renames it over `run`, so a reader sees either the old head or the new one whole. It first unlinks any stale `run.new`. The name constants for `run` and `journal` become visible outside the anonymous namespace, probably because the transaction or recovery code needs them.

Parsing the head has edges. It holds logAt, seq, through and user separated by single spaces. Through is taken up to the next space and the user is the rest, so a user name with spaces survives but through must not contain one. I need to confirm that whatever produces through guarantees this. `NoControls` is applied to both, keeping the text on one line. The read buffer is 4096 bytes with room kept for the terminator. A head that filled it would be cut without notice, so I should check that real heads stay well short. In the journal text I drop everything after the last newline, because a line a crash cut short says nothing sure. An `owed` line is split at its first tab and skipped if there is no tab. That assumes the file part never holds a tab, which `NoControls` probably ensures.

The header comment has to describe the new layout. The transaction code also changes a lot. It drops its snapshot and pending lists, keeps a single file, a pointer to the history folder, the reserved place and the listing, and writes through the new calls. `vyxsave_file.h` is no longer needed here, since reading goes through `QZreadFileAt` and `QZmaxSmallBytes` on a `QZfolder`. Callers of `JournalPath`, `LeftJournals`, `JournalHead` and `JournalLine` need updating.

Tests should cover several things. Reading a head should give back logAt, seq, through, and a user that contains spaces. A second `WriteHead` should replace the first. A trailing line without a newline should be ignored, and `record` and `owed` lines should be read correctly, with a tab-less `owed` line skipped. `ReadJournal` should return false when there is no `run` link. After `RemoveJournal` the folder should hold neither entry.